A recording that carries a test already stores its events: limit crossings, notes and the like. Once the file is opened, though, nothing in the program lets a user see them. Please add a View menu entry that opens a window listing the opened recording's events, one row each, with columns for time, kind, channel and a text describing what happened. The entry should be available only while a recording with a test is open. Every language library has to supply the menu item, the window, the column headings and a name for each event kind, so that no language is left with blanks.

This file tests the language libraries. For each library it checks that the string ids the program loads are non-empty, that every command has a menu item, and that every dialog holds the controls the program binds, each with the right control type. The events window brings in new resources of exactly those three sorts, so each check needs to cover them. Otherwise a library could ship without them and the program would show empty text or fail to find its list control.

For strings, I add IDS_EVENT_COLUMNS to the required ids. Kind names are a range of ids, so instead of listing them one by one I loop from IDS_EVENT_KIND_FIRST to IDS_EVENT_KIND_LAST inclusive. The headings come as one string split on '|', and the program builds four list columns from it. A translation that drops or adds a separator would quietly misalign the columns, so the test pins the split size at exactly 4. The test library's heading string "At|What|Where|Words" has four parts and passes. That library defines only the first and last kind ids, and the loop walks every id between them. Whether the ids in between are contiguous with those two, and whether the test library resolves them, still needs a look.

For the menu, ID_VIEW_EVENTS joins the command list. For dialogs, IDD_EVENTS must hold IDC_EVENT_LIST as a QMX_CTL_LISTVIEW and IDOK as a QMX_CTL_DEFBUTTON, which matches what the program binds. The shared language tables and the test library both gain these entries, and the test library's dialog count grows to cover the new dialog. The enabling of the menu item and the list rows are covered by a separate command test, so none of that belongs here.